The reader window's text box turns CR LF line ends into line breaks, but a lone CR is passed through untouched, so such text does not break where it should. The Strongs window already treats a lone CR as a line end. Both windows should break lines the same way.

Right now ReaderWindow has its own local forDisplay, used for displayChapter and for testament search results. It decodes Windows-1252 with platform::fromCp1252 and turns "\r\n" into "\n", and nothing else. StrongsWindow keeps a near copy called displayText that also turns any leftover '\r' into '\n'. Because of the two copies, a lone CR in chapter or search text reaches the QPlainTextEdit unchanged, while the same bytes in the Strongs window break onto a new line. I could add the missing CR replace to forDisplay, but that keeps two copies that can drift apart again.

So I am moving displayText into the shell namespace, next to toQFont, declaring it in that header with a comment, and pointing both windows at shell::displayText. Both local helpers go away. The order of the replacements matters: CR LF must become one line feed before any lone CR is replaced, or CR LF would turn into two breaks. A test should pin down that CR LF gives one "\n", that a lone CR gives "\n", that "\r\r\n" gives two, and that Windows-1252 bytes such as 0x93 still decode correctly.